The salesperson summary writes its own "0.00" for the quantity, sales amount and profit columns, as other summaries and lists also do. Quantities and money are meant to look the same on every screen. One edit should be able to change how either kind is shown everywhere.

Today TFormywytj hands TSummaryForm three value columns, expr1001 for the quantity, expr1002 for sales and expr1003 for profit. Each one carries the literal "0.00". That string has no meaning of its own: nothing in it says whether the column is a quantity or an amount. The same literal sits in the customer, goods and payment-method summaries, in the stock list and in the debt grid, so they can drift apart. The fix I want is to point each column at a shared format by its kind. The quantity takes kQuantityFormat and the two money columns take kAmountFormat, both from core/figures.h.

I'm choosing named constants over a new column helper in TSummaryForm because the column initializer already takes a format string, so nothing else in it needs to change. The shared header also gives ListSpec and the finance forms one source for their formats. A test should pin down that the quantity column of this form uses the quantity format and that sales and profit both use the amount format.